Today the identification program gives no way to keep a record of an identification session. Users want a "Rapport d'identification..." entry in the Fichiers menu. It should ask where to save and write the session as HTML or PDF. If the report cannot be written, the user should get a clear message. The earlier build never had this report, so its menus must stay exactly as they are.

MenusPanel::wire() builds menuBar_ as a flat list that starts fileMenu, open, quit. It greys or hides some items, hides the three pop-ups, and when form_.isEarlierBuild() it rearranges the settings and tools items. I'm adding a report item between open and quit in menuBar_ so it sits in the Fichiers menu, and I'm wiring its onClick to MnuRapport_Click(). That handler lives in its own source file and does the dialog, the HTML/PDF generation and the write. For the earlier build I hide the item instead of leaving it out of menuBar_, so the bar keeps one fixed layout and only visibility differs. The click is wired only when the build is not the earlier one. That matches registerControls, which adds menus.report only for the current build. I'm fine with clang-format now putting two items per line in the initializer.

The other pieces change with this one. The header declares the item and the handler, and its comment table gets fixed inside clang-format off/on. registerControls registers the item for the current build. A test should pin down several things. In the current build, report follows open and precedes quit in menuBar() and is visible with a handler. In the earlier build it is hidden and has no onClick. A cancelled dialog writes nothing. A failed write shows the message and leaves an existing file untouched.